Isotherms just above the published critical temperature are handled wrongly. The equation of state's own critical point sits slightly above Tc, so in that narrow band it still has a two-phase dome. Today the T–h and T–s solvers treat such isotherms as plainly supercritical and ignore the dome, so they can return unstable states inside it. Between Tc and the equation's critical temperature, these solvers should respect the phase equilibrium, while states at or above Tc should still be reported as supercritical.

At present stateOfTHOn keys everything on iso.belowTc, which is T < Tc. That flag decides four separate things: whether saturation must be valid, whether the lower density bound is the saturated liquid or rhoLowest, and which phase label the dense branch gets. It also decides whether the dilute-side search, from rhoLowest to rhoLeast, treats the isotherm as a single supercritical branch. The equation's dome reaches about 15 uK above Tc, so isotherms in that sliver do cross it. They get no saturation, and the enthalpy search can wander into the loop. I am splitting the flag's meanings. Isotherm gets crossesDome, set from the near-critical helper, and that flag governs the saturation check, the choice of rhoLiquid, and the early supercritical return. The phase label still comes from iso.tt.T < Tc, because users expect "supercritical" at or above Tc. I am not moving Tc itself, since that would relabel phases for everyone.

The same flag has to change in stateOfTS. stateOnIsotherm has to force the supercritical label at or above Tc. The P–ρ path should compare against the equation's critical pressure. A test should pick T a few uK above Tc and check three things: the saturation branch is used, the returned state is stable, and the phase reads supercritical. Exactly Tc and just past the dome are edge cases to test too.